A dip shorter than about 10 ms is never heard, however clearly its cells survive. This covers short dropouts where the signal sank and took its hiss along. Each such dip counts as unheard, and its block is marked X wherever the envelope sank under the floor, even when the samples in it still follow the expected cells well.

Wanted: short dips that kept their signal under the hiss are judged heard. Dips where the signal truly dropped out and left only hiss must still be judged unheard. This recovers blocks that are lost today to brief, shallow dips.

Today `cellsHeardInDip` finds the envelope span of the dip, `high - low - 1`. It returns 0 unless that span holds at least `kLeastDipChunks * kDipChunkValues` values. It then cuts the conditioned samples into stretches of `kDipChunkValues * kEnvelopeStride` samples. It returns 0 again if fewer than `kLeastDipChunks` stretches fit, and otherwise takes the median of the per-stretch scores against `kCellsHeard`. A dip under about 10 ms therefore gets 0 no matter how well its samples match. That is why short dips end up as X blocks.

My fix is to take a dip that is too short for three stretches as a single stretch covering its whole span. I keep a floor of `kDipChunkValues` envelope values, so that a dip of a few values still returns 0. From the span I compute `values`. It equals the span when the span is under three stretches' worth, and `kDipChunkValues` otherwise. The chunk length becomes `values * kEnvelopeStride`. Long dips are then cut exactly as before. Short ones yield one chunk, and the median of one score is that score.

I considered simply lowering `kLeastDipChunks`, which the code suggests. That would still leave anything under two or three minimum chunks unheard, and it would weaken the median on every dip. The point of the median is that a click in one stretch does not pull the dip under the bar. That protection should stay for dips long enough to have it. On a short dip the worst a click can do is fail it, which is today's outcome anyway.

The early-end check has to become `chunks < 1`. Otherwise a short dip's single chunk would always be rejected. That also means a long dip cut off by the end of the file can now be judged on one or two stretches instead of returning 0. I should check that the median code handles two values sensibly. I also want the figures I'm recording in the new comment under `kCellsHeard` to hold up in the test. Separation matters most: a dip with its hiss taken along should land well above 0.75, and a true dropout should land well below it. The doc comment also changes to say 0 is returned where the dip is shorter than one stretch.

The test should add a roughly 7.5 ms dip (330 samples) at 0.05 with hiss, which must be heard. It should also add the same length zeroed and then given hiss, which must not be. Both go alongside the existing long and brief cases, so that the long-dip verdicts stay pinned.